The cartridge code inside the machine core still reads the ROM file, looks for a save file beside it, clears leftover temporary files and writes the save back when the cartridge is freed. It also prints straight to stdout. Because of this, a front end cannot give the machine an image it already holds in memory, and it cannot free a cartridge without a save file being written. The fuzzer has to copy the cartridge setup by hand to avoid this. The core should take the ROM as bytes and leave files and output to the front end. It should also give front ends a checksum that identifies the image.

Today `Cartridge_load` takes a path and does several things:
- It opens the path through `open_regular_file`, which opens non-blocking, checks `S_ISREG` and then calls `fdopen`.
- It reads up to `ROM_MAX_SIZE` bytes into a buffer one byte larger than needed.
- It then calls `load_save`, which sweeps "<save>.tmp-XXXXXX" leftovers and reads "<rom>.sav" into a zeroed `SAVE_SIZE` buffer.
- If that save file exists but cannot be read, it sets `keep_save_file`.

`Cartridge_free` prints "Writing save to …" and goes through `Cartridge_store_save`, which uses `mkstemp`, `fsync`, `fchmod` with the umask, and `rename`. The bank switch in `Cartridge_write_rom` uses `printf`. All of this is POSIX file policy and console output sitting in a module the machine core links against.

That coupling causes real trouble. The fuzzer cannot call `Cartridge_free`, because it would write a save file. So it keeps its own `load_cartridge`, which mallocs and callocs the buffers itself, and its own `drop_cartridge`. Those copies drift from the real setup. Any front end that gets its ROM from somewhere other than a path, or wants output routed elsewhere, is stuck the same way.

One option is to keep `Cartridge_load` and add a from-memory sibling. Another is a flag that suppresses the save write. Both leave two ways to build a cartridge and keep file handling in the core. I would rather make the cartridge purely in-memory and move the file policy out:
- `Cartridge_init_image` takes a `std::span` of bytes, resets every field (`bank` to 1), and allocates the image buffer and a zeroed save buffer.
- It returns false if either allocation fails, freeing whichever one succeeded so the cartridge is left empty.
- `Cartridge_free_image` only frees.

The opening, stale-temp sweep, unreadable-save protection and atomic write probably belong in a front-end module next to the path handling; where they land needs a look. I also add a CRC-32 of the image with the reflected polynomial `0xEDB88320`, kept in `image_crc`. Front ends can then tell images apart, probably to key saves. The table is built once in a function-local static.

Edge cases to handle:
- **Oversized images.** They are cut with `first(ROM_MAX_SIZE)`, matching the old read limit, and the CRC covers the cut image.
- **Empty images.** They still get a one-byte buffer. `memcpy` is skipped because the span's data may be null.
- **Save data.** It starts as zeros, and the caller copies any save contents in afterwards, as the fuzzer already does with its `memcpy`.
- **Bank-switch output.** The message goes through `Log_line` from `computer/log.h`, like the test-port and bus-map lines in the computer code, so a front end decides where it goes.

Several other places have to follow:
- **The cartridge header.** It drops `path`, `keep_save_file` and the declarations of `Cartridge_load`, `Cartridge_free`, `Cartridge_store_save`, `Cartridge_write_save` and `Cartridge_save_path`. It gains `image_crc` and the two new functions. It must supply `<span>` and `<array>`, which this file uses without including them.
- **Callers.** Every caller of the old load and free needs to move over; which ones those are still needs a look.
- **The fuzzer.** It switches to `Cartridge_init_image` (aborting on failure) and `Cartridge_free_image`.
- **The runner-agreement end-to-end test.** It compared the save files the two programs left, which depended on the cartridge writing the save itself, so it goes.

Tests should pin down the following:
- The CRC matches the standard CRC-32 check value for a known input.
- An image longer than `ROM_MAX_SIZE` is truncated, with the size and CRC taken after truncation.
- An empty span yields a non-null image with size 0.
- The save buffer is `SAVE_SIZE` zeros and `bank` is 1.
- `Cartridge_free_image` nulls the pointers and zeroes the sizes without creating any file.